Copying with -h (hard links) onto a target that already exists should replace that target only once a finished link is in place. If the link cannot be made, the old target must stay untouched and the file must be counted as failed. A read-only target must be replaced only when -or is given. Without this, a failed or refused link can lose the existing target or leave it half-replaced.

With hardlinks and overwrite both on, the engine handles a destination that already exists. The neighbouring test shows that a later name whose link fails falls back to a copy and no name is lost. Nothing yet pins down the case where the target exists. Other tests in this round tighten the rule that a file takes the target's name only when it is complete: a copy that fails verification never takes the name, a target that cannot be opened is kept, and a crash leaves no partial data under a final name. The link path probably needs the same rule. The link should be made beside the target and only then put in its place, and the old file should never be removed first.

I'll add a test that puts a read-only old file at the destination and snapshots the file system. On the first pass, without -or, the target must stay as it was and the copy must return 0. On the second pass, with -or, a Link fault that always fails must also leave the snapshot equal and raise failedCopies to 1. Once the faults are cleared, the copy must return 1, and the destination must share the source's identity, which shows it is a real link.